The next-serial lookup for issuing documents returns a hand-made struct: a status with a bare integer beside it. Nothing stops a caller from reading the serial when the lookup failed; it just sees a zero that looks like a real count. That is the wrong message for a lookup whose whole point is "no serial is known". The lookup should hand back either a serial or the reason for failing, in the project's common value-or-error form, so the number can only be read after success. The tests and the issuing window should then read it that way.

Today `NextDocumentSerial` builds a `DocumentSerial` named `out`, which derives from `Status` and adds `int serial = 0`. If the year table neither opens nor is missing, it copies `opened.error` into `out` and returns. If the day's rows fail to count, it puts `shell::UnreadTableText` in the error and returns. Otherwise it sets `serial` to the count plus one and flips `ok`. The failure paths leave `serial` at 0, and every caller can still read that field. The issuing window does exactly that: it passes `serial.serial` to `IssueDocument` even when the lookup failed and manual numbering is on. That works only because the stale field happens to be zero.

The cleaner shape is a value-or-error result. The header can include the project's result header and alias `DocumentSerial` to `Result<int>`. The function then returns `DocumentSerial::Failed(...)` on both failure paths and `DocumentSerial::Ok(count + 1)` at the end, with no mutable `out` to forget a field on. I could instead keep the struct and add an accessor that checks `ok`. But that recreates a general type the codebase already has, and the doc comment above the declaration ("fails with the reason naming it … no serial is") already describes it. The comment still fits the new type, so I leave its wording alone.

Callers change with it. In `DocumentsWindow::IssueClicked`, the refusal reads `serial.error()`. Whatever goes to `IssueDocument` when the lookup failed under manual numbering must now be said outright, as `serial ? *serial : 0`, and not read from a leftover field. The `!serial` test still works if `Result` converts to bool the way `Status` did; I should confirm that. I should also check that `Result` keeps the `[[nodiscard]]` the old struct carried. Any other readers of `.serial`, `.ok` or `.error` as fields need a search.

The tests are the awkward part. `AYearTableThatFailsToReadGivesNoSerial` declares the serial first and assigns it inside a scope, where a held table and a fault injection are live. A `Result<int>` probably can't be default-constructed, so I'll hold it in a `std::optional`, `emplace` into it, and assert `has_value()` before dereferencing. That keeps the scope, so the held table still closes and the fault is cleared before the follow-up lookup. Elsewhere `.serial` becomes `.value()`, and `ok`/`error` become calls.

The tests should keep pinning the same behaviour through the new type. A missing table gives 1. Documents of the same date, of any type, count toward the serial, and the next day's rows don't, so a time within the day yields 3 when two same-day rows exist. A file that isn't a table fails with an error containing the path. A table whose reads fail also fails naming the path, and once reads are restored the same lookup yields 2. Failure is now checked through `ok()` and never through a zero serial.